When songs are played to an output device that does not keep real time, the player wrongly decides rendering has fallen behind and keeps asking whether to go on. That question should only come up when playback truly lags on a device that plays in real time.

Right now the lag check counts a buffer-done message that is already waiting while a buffer is filled as proof that rendering fell behind, and then asks the user whether to go on. This works when the device plays the three rotating buffers at real-time speed. A device that does not keep real time probably hands buffers back at once, so a buffer-done message is nearly always waiting. The question box then shows up again and again even though nothing is late, and its nested message loop keeps calling play_refill() again. I still need to check how such a device can be recognised where the device is opened.

I would rather keep the existing test and skip it when the device does not keep real time than drop lag detection entirely, since on a normal device it still catches real slowdowns. The fade after the chosen loop, "repeat one" restarts, and the shutdown after the last two buffers should work the same either way. I will update the file header to state the new condition. A test should show that a non-real-time device never gets the question, and that a real-time device that truly falls behind still does.